Adding a name with AddName is slower than it should be on hot paths. Each call allocates a fresh upper-case copy of the name's key. The index then looks the name up and lists it in its tables, and those cache misses come one after another rather than overlapping other work. Checked adds should run faster, with no change in results or error codes.

Right now AddName builds its key with ToUpper(text), which allocates a new CString on every call. It hashes the key once, after the container has been fetched by GetContainer. Names are short, so I plan to keep one thread_local buffer and reuse it across calls. The key gets assigned and upper-cased in place with MakeUpper. A text longer than a cap of 64 units falls back to a local string, so the kept buffer never grows past that size. Because the buffer is per thread, concurrent adds on different threads don't share it. It is still reused, though. If anything reachable from AddName calls AddName again on the same thread, it would overwrite the key, so that needs a look.

I also move the hash ahead of GetContainer. Then I can ask the index to prefetch the by-text slot, keyed by the hash, and the by-ID slot, keyed by GetLastIssuedNameID() + 1, which is the probable next ID. That memory loads while the container lookup runs. I'm adding a PrefetchName helper to CTreeIndex for this, and it has no side effects. If the ID guess is wrong, the only loss is a wasted prefetch. Running the hash and prefetch before the container check means an unknown container ID costs slightly more work, but it still returns E_FAIL. A containerID of zero and invalid text are still rejected first. Tests should cover keys at 64 and 65 units, that mixed-case duplicates are still caught, and that an unknown container still gives E_FAIL.